When a gain measurement first detects clipping and then still finds a gain, the wizard moves straight to the next page and the clipping warning disappears, so the user never learns that the gain came from a clipping signal. More generally, any warning on the message bar vanishes as soon as another page is shown, including after Back, Next or a choice page. A warning should instead follow the user across pages until the next measurement starts. The bar's close button should still hide it, keeping its text, and a new message should still replace it.

Today `WizardFrame::showPage` begins by calling `clearMessage()`, on the idea that a message speaks only of the page that showed it. Every page change goes through `showPage`, so the bar empties on Back, on the choice pages' buttons, and on the automatic advance after a successful measurement. The worst case is the gain measurement that sees clipping and then succeeds. The clipping message is raised, the success moves the wizard on to page 5 (or, with both inputs, to the summary on page 10), and `showPage` wipes the message before the user could see it. The current test pins exactly that: "clipping then success" expects an empty message, and `APagesMessageGoesWithItsPage` asserts the bar is empty after "b" and stays empty after "c0".

The fix is to stop clearing in `showPage` and let the message live until something deliberately changes it: `clearMessage` when a measurement starts, a new `showMessage`, or the bar's close button, which hides the bar but keeps its text. I also considered a narrower rule that clears on ordinary navigation and carries the message forward only when a measurement's success advances the page. I rejected it because it gives the user two rules to learn. It would also drop the clipping warning the moment they press Back to look at the page before. One rule that holds for every page change is simpler to state in the header comments and simpler to test. The doc comments on `showPage` and `showMessage` in the header must say this, so nobody puts the clear back.

The measurement start has to be the one place that clears. I believe the start of a run already calls `clearMessage`, but I need to check that every measurement page does this, the gain page and the noise page alike. Otherwise a stale warning would sit over a fresh run. The close button also needs a look: showing another page must not make a hidden bar visible again. The other wizard's navigation test will check both of those.

In this file I am replacing the old test with `AMessageStaysWhileTheUserMovesBetweenPages`. It produces "No signal" on page 4, then walks b, c0, b, b, c1, c0 through pages 3, 4, 3, 0, 3, 4, checking both the page and the unchanged message after each move. Then it clicks Start with a successful script and expects an empty message and a hidden info bar. Finally it steps the run until it leaves the page, expecting page 5 with the bar still empty.

A second test, `AGainFoundOnAClippingSignalMovesOnWithTheClippingMessage`, drives three roads. For microphone and instrument, the clipping-then-success run lands on page 5, and three more moves reach pages 6, 7 and 8 with the clipping message still there. For both inputs the run lands on page 10, and "b" reaches page 4. Each road then starts the next measurement and expects the message cleared. Between roads it closes the auto-setup window and settles, so every road starts fresh.

`GainMeasurementOutcomes` also needs updating: "clipping then success" now ends on page 5 with "Clipping detected! Please repeat measurement." rather than an empty string. The other outcomes stay as they are. Screenshots of a kept message on page 3 and page 5 would show that the bar lays out correctly beneath a page's own warning.